Loading a payload directory allocates and copies every record separately, and unpacking many files grows the created-items list again and again. For large archives this is needless allocation and copying. Records should be used where they lie, and the list should be sized once.

Today the loader copies each record into its own block, and the reset code frees every hash value. I want the handle to keep the whole directory and hand out pointers into it. A record that is misaligned or overlaps one already used still gets its own copy. Because of that mix, freeing every hash value is no longer correct, and freeing the directory per record is not enough either. The freeing code, which lives in another file, needs a shared test of whether a record lies outside the directory's range. A handle with no directory owns everything. I declare that test in this shared header.

For the list, growItems gains a count of extra items, and this header declares a reserve entry point so an unpack can grow the list once. Tests should pin down two things. A reset after loading a directory with misaligned or overlapping records frees only the copies. A large reservation allocates once.